The control-file read benchmark keeps its own copies of the child-process runner, file writer, line generator, size limit, median and its own main(). The neighbouring benchmarks carry near-identical copies of their own, and they have started to disagree. Its "plain reader" floor re-implements the tag rules by hand, so it drifts whenever the real reader changes. I want this benchmark to build against the current headers and context type and to use the common benchmark helpers. The floor should be something every reader pays regardless of tags. The large-file cases should also cover a file whose month changes after notes are read, and should report whether the read produced anything.

Today the file forks a child per read through its own `inChild`. That child measures CPU with `clock_gettime`, reads VmRSS from /proc/self/status at the start and takes `ru_maxrss` at the end, then sends the result back over a pipe. Alongside it sit `writeFile`, `linesOf`, a `FileLimit` of 64 MB minus 128, `median`, and a hand-written `main`. The hostile-input benchmark has its own `ChildRun` with different fields (`seconds`, `done`, `peakRssMegabytes`) and also reads control files. The calendar and photo benchmarks keep their own writers and rusage code as well. I am moving all of these to shared helpers: a child runner whose work returns a bool, a file writer taking a directory, name and contents, a control-file builder bounded by the largest control file read, a line-maker type, and a median. This file then only describes what it measures. The hostile benchmark stops reading control files, so that coverage now lives here.

The floor is the real problem. `PlainReader` copies the program's semantics: the seven printed notes per cell, five NOT messages, BIR ages against 2026, DTM weekday arithmetic. Any change in the reader, such as the month being able to change mid-file, makes that copy wrong or unfair. Keeping two parsers in step is exactly the maintenance I want to stop. So the floor becomes the part no reader can avoid: read the whole file, split it on '\n', trim each line and decode it from UTF-8. The decoded lengths are summed and passed to `DoNotOptimize` so the work is not dropped. I rename the benchmark to `BM_MillionLinesBesideLineSplitting` so its counters are not read against the old floor.

Edge cases in the splitter: lines end in "\r\n", and trimming removes the '\r' along with the spaces, so no separate CR handling is needed. A final line without '\n' takes `end = size`. A trailing '\n' ends the loop because `start` reaches the size. Empty lines decode to nothing. A file that fails to open returns false.

`readByTheProgram` now returns whether any of `page.strNotes` is non-empty instead of using `DoNotOptimize`. That gives the shared runner's `done` a meaning, and I report it as a counter on each large file. A run where a kind of file yields no notes then shows up as 0 rather than as a suspiciously fast read. For JunkLines, or lines that never land on a day, 0 may be the right answer, so the counter is information rather than a pass/fail check.

I am adding `mixedLine`, which cycles DAY, NOT, BIR, DTM, MON and HDR lines. The MON line switches the month between 5 and 11, so notes already read sit under a changing month. The old tag-only files never exercised that. OneDayLine now sizes itself from the shared largest-control-file constant instead of the local `FileLimit`. `usContext` drops its leading empty field to match the current `NotesFileContext`. The includes follow `CalendarPage` to `page/`.

Without a `main`, the per-kind benchmarks still have to register. I do it with a static-initialised `Registered` lambda in the anonymous namespace, which probably means a common benchmark main now links in. The build setup for this target needs a look to confirm that. To check the result, every benchmark should appear in the listing, including `BM_Read64Megabytes/MixedLines`. The file sizes should stay just under the reader's limit. The paired run should report medians for both the program's reader and the splitter.